The end-to-end tests each define their own copies of the same game facts and helpers: the cell size, frames per walked cell, the hall map number, the welcomed flag, and small key-press helpers. These copies can drift apart. Each fact should live in one shared place that every test uses, so a change to the game's walking pace or layout needs only one edit.

This field-walk test declares its own kCell as 32 and kWalkFramesPerCell as 16, and it times the walk up against the outer wall with kWalkFramesPerCell * 3. Other e2e tests repeat the same numbers. The input-script test, the KeyScript::Walk helper and the hall-tour run each have their own copy, sometimes under a different name. The shared e2e headers are the right home. The screen-geometry header that already holds kWholeScreen gets kCell, and the walking frame count goes in as e2e::kFramesPerCell. I take that name over kWalkFramesPerCell because it is the one the input-script test and the KeyScript::Walk helper already use.

In this file I replace the two local constexprs with using-declarations, rename the use in the wall test, and keep kLoopingMap local because only this test needs it. The value is still 16 frames per cell, so the wall test should still find the player at CellY() 1 after holding Up. Other files need the same cleanup. Where a shared name clashes with a local one, the local one gets a clearer name, such as Standing becoming EnemyStanding.